When SORVANE_DATA_DIR is unset and the program runs from a writable folder, such as a build tree, it keeps projects, the autosave, downloads, password histories and logs next to the executable. Deleting or rebuilding that tree then destroys the user's projects. Everything the program writes should go to the per-user data folder unless the override is set.

Today applicationFolder() passes resolveApplicationFolder the SORVANE_DATA_DIR override, QCoreApplication::applicationDirPath(), whether that directory is writable, and the AppDataLocation path. The rule picks the override first, then the executable's folder if it is writable, and only then the user data folder. A build tree is always writable, so a developer or anyone running from it gets their data written inside it. The writable check was meant to tell an install from a portable copy, but it cannot tell a build tree apart. I am dropping the executable-folder branch completely and not trying to detect build trees more cleverly. The rule becomes: use the override if it is set, otherwise the user data folder. The cleanPath and single trailing slash handling stays as it is.

The signature shrinks to two arguments, so I update the header comment and the callers. Tests need a new table for the pure rule. A test should also start a child process with the override removed and XDG_DATA_HOME pointing at a temporary folder, run from the writable test folder, and check that the reported folder is under that data home and not under the program's own directory.